ImapClient exposes its settings and its state as plain public fields. Any caller can overwrite the message count, the UID validity, the last fetched text or the server's hierarchy delimiter, and the class can never trust its own state. The settings that callers really do set, such as the mailbox name, whether UIDs are used, the line limit and the IDLE renewal period, have no defined entry point either. I want the state to be read-only from outside, the settings to be changeable only through explicit setters, and the class to keep its current IMAP behaviour.

Today the header declares mailbox_name, hierarchy_delimiter, client_separator, max_line_bytes, message_count, recent_count, first_unseen, mailbox_list, search_results, last_flags, last_size, message_text, use_uids, idle_renewal, uid_validity, uid_next and uid_next_wanted as public members. The implementation reads and writes them directly. SelectMailbox quotes mailbox_name into SELECT or EXAMINE. UpdateStatus adds " UIDNEXT" when uid_next_wanted is set and copies a nonzero UIDNEXT into uid_next only when mailbox_name equals selected_mailbox_. RetrieveTop glues two fetches together through message_text. Interpret fills the counters, the UID values and the search results. Nothing stops outside code from writing any of these between commands.

That is the real problem. Some fields are server facts: uid_validity comes from the last SELECT or EXAMINE, and hierarchy_delimiter is whatever LIST reported. If a caller overwrites them, ClientMailboxName and ServerMailboxName map names with a wrong delimiter, or a later wait for changes starts from a count the server never gave. I want the class to own its data. Every member becomes private with a trailing underscore, in line with the fields that already follow that form, such as selected_mailbox_, responses_ and known_exists_.

The header alone shows what each member needs. Pure state gets a const getter: message_count(), recent_count(), first_unseen(), mailbox_list(), search_results(), last_size(), message_text(), uid_validity() and uid_next(). The getters return the containers and strings by const reference so that no copies are made. mailbox_name gets both a getter and set_mailbox_name, because callers choose it. The existing MailboxNameForClient and SetMailboxNameFromClient stay as the client-form path. hierarchy_delimiter gets only a getter, because it should come from the server. use_uids gets a getter and a setter. max_line_bytes and idle_renewal get only setters, since they are inputs. I could have made the fields private and added getters and setters for everything, but that would reopen the very holes I am closing, so I give each member only what its role needs. I still need to check uid_next_wanted, client_separator and last_flags against the rest of the header and its callers. last_flags is read in GetMessageFlags, which already hands the masked flags back through an out parameter.

Inside the class the work is mechanical: every direct use becomes the underscored name. That covers the mailbox-name mapping, MailboxArgument, SelectMailbox, GetMailboxesList (the reference is the name plus the delimiter's first character, and it stays empty when there is no name), DeleteMessage, CopyMessage, Search, RetrieveTop, GetMessageFlags, PutMessageFlags and UpdateStatus. The same rename reaches the UID and move helpers, FindSpecialMailbox, WaitForChange and Interpret in the other source files. The longer PutMessageFlags line gets wrapped. One comment in the move code mentions use_uids, and it should name the member it now means.

What else has to change is everything outside the class that touched these fields: the scripting or binding layer that maps properties such as UseUIDs, UIDNext and MailboxName, plus any tests. Each of those has to move to the accessors. Wherever such code wrote a field that now has no setter, I need to decide whether that write was ever legitimate, and I can find those places by building the whole project.

Behaviour should not move, so tests should pin it down. SELECT and EXAMINE still send the quoted server-form name. LIST with an empty name uses an empty reference. UID mode still checks that a UID exists before STORE, COPY or MOVE. STATUS asks for UIDNEXT only once UIDs are wanted, and it updates uid_next() only for the selected mailbox. RetrieveTop still ends with "\r\n\r\n". A compile-level check that the state getters are const and have no setters would guard the point of the work.